Today the service keeps its settings, ban list, files list and log either in systemd's state directory or beside the program. There is no way to put them elsewhere, for example when several instances share one binary or the program sits somewhere read-only. I want a `--data-dir` option that chooses where those files live. Installing the service with `-i` should honour it, so the unit it writes runs the server against that directory. The install message should also name the directory the service account must be able to write. For a program under /usr with no `--data-dir`, it should instead say that systemd provides /var/lib/quorvane.

Right now `UnitActions` holds only the name, account and password. `Install` reads /proc/self/exe and hands the program path and account to `ServiceManager::MakeUnitText`. When an account is given, it derives the writable directory from the program's own folder (everything before the last '/', with at least one character kept) and checks it with `UserMayWrite`. So the unit cannot carry a data directory at all, and the write-permission warning always talks about the program's folder, even when the files will live somewhere else.

I'll give `UnitActions` a fourth constructor argument, `dataDirectory`, which `ServiceHost::Main` passes from the parsed command line. In `Install`, a non-empty option goes through `DataDirectory::Find` with `false` as the second argument. From the `Serve` call site, which passes `true`, I read that flag as "allowed to make the directory", so install only resolves the path and never creates it. A failure there returns through `Fail("install", ...)` before anything is written. The resolved path, absolute per the header comment, is passed to the widened `MakeUnitText`, which can embed it as `--data-dir`. Resolving in `UnitActions` keeps relative paths from being baked into a unit, where they would resolve against systemd's working directory rather than the installer's.

The closing message then has three cases. `ServiceManager::UsesStateDirectory(program, dataDirectory)` is true for a program under /usr with no data directory, and then I print that systemd makes /var/lib/quorvane. Otherwise, with an account, the directory is the data directory if one is given, else the program's folder, and the `UserMayWrite` check runs against that path. Tests should pin down three things. First, a bad `--data-dir` fails install before the unit is written. Second, the account warning names the data directory rather than the program's folder. Third, a /usr program with no option gets the state-directory message and no account write check.